The import tool test runs the brx-import executable with its own private helper that starts the process and collects the exit code and output. A new test for brx-diagnose needs exactly the same thing. This tool-running code should live in one shared place instead of being copied into every tool test.

Right now the import tool test defines its own local ToolRun struct, holding a code that defaults to -1 and the out and err strings. Its run() starts a QProcess on BRX_IMPORT and waits up to 120000 ms. If the wait fails it returns the untouched result. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The diagnose tool test is about to need the same helper, but with a shorter wait of 60000. Copying it would leave two versions that can drift apart. So I'm moving it into tests/support/ToolRun.h as brx::test::ToolRun and runTool(program, args, timeout).

In this file I drop the local struct and pull in the shared type with a using-declaration. run() shrinks to a single call that passes BRX_IMPORT and no timeout. That only keeps the same behaviour if the default timeout in the shared helper stays at 120000, which I have to make sure of. I also need runTool to keep the current contract: -1 on timeout and UTF-8 decoded output. The existing tests in this file should pass unchanged, and that is the check I'm relying on.